Choosing File > Exit, or closing the main window, while the help window is open does not end the program. The help window stays up and the event loop keeps running, so the end of work is not recorded. Closing the main window should close every other window and end the program right away.

Today `Exit1Click` only calls `close()` on the main window. The help window is a separate top-level window, so Qt probably keeps the event loop alive until it is closed as well. The program then lingers, and whatever runs when the loop returns, such as recording the end of work, is delayed. I'll override `closeEvent` in `TForm1` and call the base class first. If the event is not accepted, I return and leave everything as it is. Once it is accepted, I close every other visible top-level widget and call `QCoreApplication::quit()`.

I'm putting this in `closeEvent` and not in `Exit1Click`, so that closing the window with the title bar behaves the same as Exit. I call quit explicitly and don't rely on last-window-closed, because some window might refuse to close or be hidden in a way that keeps the loop running. The header needs the protected override declared.

The test should open the help window, trigger Exit from inside the event loop, and check three things: the loop returns without a long guard timer firing, the main window is hidden, and the help window is hidden.